At launch, a store that holds private (locked) notes gives no warning when the desktop keyring is locked. Nothing asks to unlock it early, so the first seal or reveal of a private note is where the keyring wait shows up, and nothing in the log says why the keys are not ready. Startup must not block on the keyring for this. Separately, after the startup housekeeping has read note bodies and pictures, that memory stays held for the rest of the session. Launch should leave a smaller footprint once housekeeping is done.

The AppServices constructor builds the services, runs runStartupHousekeeping and then schedules the update check on the next main-queue turn. Nothing touches the keyring for private notes at startup, so a locked keyring is only met later, in the middle of a user action. I want to scan the active and trashed notes with store.allActive() plus store.trashed(). If any note reports isLocked(), I ask CryptoBox to read the ring asynchronously, owned by m_noteStore, so any unlock prompt comes up early and launch does not wait for it. If the callback gets a non-empty problem string, I log it at info level under Log::privacy. A failure to read is not fatal, because the keys can still be read when they are first needed. When no note is locked, this code never touches the keyring, so users without private notes see no keyring prompt from it. I could read the keys synchronously here, but that would hang launch on a password dialog. The MCP token load is moving to a later, asynchronous read for the same reason.

For memory, reconcileForSync and sweepOrphanImages pull bodies and images into the context. Once housekeeping is done I call releaseLargeValues() on the store's context, and views reload those values when they ask for them. On glibc, freed small allocations often stay in the process, so I call malloc_trim(0) behind an __GLIBC__ guard. Other libcs simply skip that call.

I still need to check that CryptoBox::readRingLater accepts a QObject owner and a callback taking a QString. A test should pin down that a store with no locked notes never calls the keyring, and that launch returns before a slow keyring answers.